Each return file currently flushes its containing folder the moment it is finished, so a run that writes many files pays for one folder flush per file. The finished files should still be durable, including when a run is abandoned after a read failure, but the cost should stay low.

Right now ReturnFile::Finish renames the temporary file into place and then calls SyncFolder on FolderOf(hostPath_), so there is one fsync of the directory per file. Every file in a run lands in the same return folder, so all of those flushes except the last do redundant work. I plan to drop the per-file flush and have the Run sync returnFolder_ once, after the files are in place. There are two exits. The normal one is in ProcessTerritories after FinishTerritory, and the flush goes before the "GENERATS … FITXERS" message so the message only reports files that are durable. The other is Abandon, which runs after a read failure: there, files already finished stay and still need to reach the disk. In both places I guard on filesWritten_ > 0 so that a run that produced nothing never opens the folder.

The folder-level function needs a public declaration, and it has to resolve the host path from the return folder name itself, using ResolveHostPath, because it no longer gets a host file path to work from. If open fails it returns silently, the same as the old helper did. Tests should check that Finish no longer syncs, and that both a completed run and an abandoned run with files written sync exactly once.